The effect tool has two rough edges. First, a time list passed to "--at" fails to parse when it has spaces after the commas, as in "100, 200, 300", which is the natural way to type it. Second, the per-particle dump prints the frame value raw, while every other column uses four fixed decimals. That makes the output inconsistent and harder to compare line by line. Accept whitespace around list entries, print the frame with four decimals like the rest, and update the help text to say so.

ParseTimeList walks the "--at" string by commas. It hands each raw substring to ParseTimeArg, so any leading or trailing space around an entry goes through to the parser. That parser probably rejects it. The simplest fix is to trim each slice before parsing. The project already has a Trim helper in data/text_helpers.hpp that works on string_view, so I'll include it and wrap the substr. This seems better than tolerating spaces inside ParseTimeArg itself, since that function probably serves single-value arguments too. An empty entry, such as one from a trailing comma, still reaches ParseTimeArg as empty and should fail the same way it does now. Whitespace-only entries now trim to empty and fail in the same way.

In PrintParticles, p.Frame() is streamed directly while x, y, alpha and the color components go through Fixed4. I'll wrap the frame in Fixed4 as well. Whatever type Frame returns needs to convert cleanly to Fixed4's parameter, and that still needs a check. This changes the format of the tool's output, so any golden files or scripts that read the frame column as an integer will need updating.

The registrar help for "effect" lists the particle columns. I'll extend it to say that each column has four decimals. Tests should check that "--at 100, 200" gives the same times as "100,200". They should also check that the frame column prints with four decimals, for example a frame of 3 showing as 3.0000 if Fixed4 pads the way the other columns suggest.